On planar dials, the hour numbers placed along the shadow paths can land on top of the analemma figure-eight when that figure is switched on. The numbers should keep off the figure-eight wherever there is room for them, so both stay legible.

Today zeichneLinien works out the longitude for the figure-eights inline. It takes the zone meridian for local mean time, which holds when OrtszeitAnzeige is set on a non-screen dial or OhneLaengenkorrektur on a Schirmuhr, and otherwise the place's longitude. It then lets zeichneStundenlinien trace the loop by drawing, so no list of the loop's points exists anywhere. The number placement in schattenpfadStunden checks the legend, the foot, the scale and the other numbers, but it knows nothing about the loop. I want to keep the longitude rule in one place, so I'm declaring achterLaenge here and using it at both call sites.

I'm also declaring achterPunkte, which returns the loop's points in drawing order. It must use the same day steps as the drawing, return to day 1 at the end, and mark unlit points as NaN gaps. The placement code can then reject a box that any finite stroke of the loop crosses. achterPunkte sets k.Laenge, so the caller has to save that value and restore it afterwards. A test should show that with the analemma on, an hour number never overlaps the loop where a clear position exists. It should also show that the number still falls back to its old placement when there is none.